The test checking that clicks during a running measurement are ignored has a weak safety net. Its one-shot timer might close a modal window belonging to a later test, or fire before a wrongly opened log window appears. It also never fails on its own when the window does open. The test should close any such window promptly and report it as a failure.

Today InputOtherThanStopIsIgnoredNotQueued arms a QTimer::singleShot of 200 ms before clicking LOG_OUTPUT_BUTTON. If the click wrongly gets through, the timer closes whatever QApplication::activeModalWidget returns. It has three problems. It fires once at a fixed time, so a window that comes up later is never closed. It is not tied to the test's lifetime, so it can fire after the test ends and close a modal window belonging to a later test. And closing the window only stops the test from hanging; it does not record that the button reacted, so the test passes unless later checks happen to catch it.

I plan to use a local QTimer that polls every 10 ms while the click runs. It closes any active modal widget and sets a captured opened flag. I stop it right after the click, and because it is a stack object it cannot outlive the test. Then EXPECT_FALSE(opened), with a message saying the log output window opened during the run, turns the accidental dialog into an explicit failure. The remaining keyboard checks on LOGFILE_TEXTBOX stay as they are.